The federation's max_upper_offset spells out the infinity sentinels as bare hex literals: 0xc0000001 for an empty federation, 0x3fffffff for no finite bound, and 0x3ffffffe as the finite cutoff. These values should come from one shared definition used by both the DBM and the federation code, so the two cannot drift apart.

Right now fed_t::max_upper_offset returns static_cast<int32_t>(0xc0000001u) when body->count is zero. Otherwise it walks body->list and keeps the largest node offset that is at most 0x3ffffffe. If no node gives a finite offset, it returns 0x3fffffff. The per-DBM max_upper_offset documents two of these values, 0x3fffffff and 0xc0000001, in prose, and probably uses its own literals too. Nothing ties the two places together, and the cast hides that minus infinity is just the negation of plus infinity.

I am adding named constexpr values beside the DBM handle declarations: OFFSET_INFINITY, OFFSET_MINUS_INFINITY defined as its negation, and OFFSET_FINITE_MAX as OFFSET_INFINITY minus one. A static_assert pins minus infinity to the 0xc0000001 bit pattern, so callers that compare raw words see no change. The federation function then uses these names and behaves exactly as before. The dbm_ref_t implementation probably needs the same substitution and still needs a look. A test should check all three results: an empty federation, a federation whose DBMs are all unbounded, and a mixed federation where the largest finite offset wins.